The cash-control page's TCP listener accepts any number of peers and keeps each one open for as long as it likes. Peers that connect and then fall silent can pile up until the program runs out of descriptors. Closing the page while a peer is still connected is not handled cleanly either. What I want: a cap on concurrent peers, with extra ones refused; silent peers closed after an idle time; peers dropped when the page closes; and, when port 0 is used, the port field showing the port the system chose. Saving the memo also needs fixing: a failed write must be reported and must leave the earlier file intact, and the user must be asked before the added ".txt" replaces an existing file.

Today NewConnection takes every pending socket. It wires readyRead straight into ServerData and disconnected to deleteLater, and it keeps no record of the socket. There is no limit and no timer, so a peer that connects and never speaks holds its socket forever. btnClosePortClick finds the clients through FTCPServer->findChildren and aborts them. Nothing handles the page being destroyed while clients are live: the readyRead lambdas capture this, and they can still fire as the sockets are torn down. I want to own the set of clients explicitly, in FClients, instead of relying on the object tree.

Each accepted socket therefore goes into FClients, unless the set already holds MaxConnections. In that case the new socket is aborted and scheduled for deletion at once, so the peer sees the connection close. Each client also gets a single-shot QTimer parented to the socket, so it dies with the socket. The timer starts at FIdleTimeoutMs and restarts on every readyRead, so a peer that keeps sending stays and one that goes quiet is dropped. On disconnected I first read any bytes still buffered, so a peer that writes and closes immediately doesn't lose its last line, and then I drop it.

All removal goes through one DropClient. It returns early when the socket is no longer in the set, which makes repeated calls harmless: the idle timer, the disconnected signal and the close button can all race to the same socket. It then disconnects the socket's signals from the page, aborts it and calls deleteLater. Disconnecting before aborting matters, because abort can emit disconnected synchronously and would otherwise re-enter the lambda. btnClosePortClick and a new destructor both iterate over a copy, FClients.values(), and drop each client, so the set can shrink under the loop without harm. Because each socket is disconnected from this before it goes, nothing of the half-destroyed page gets touched.

Port 0 is a small gap. The bind works, but the operator has no idea which port to configure on the register. After a successful open with port 0, I write ListeningPort() back into edtPort.

The save path has two faults. It opens with Truncate before writing, so a write that fails partway (full disk, size limit) destroys the old contents, and the result of each file.write is never checked. It also appends ".txt" after the dialog has already approved the name, so it can overwrite a file the user was never warned about. I'd rather reuse the shared helpers than fix this page alone: SaveNameWithExt asks about the extended name, and WriteWholeFile writes the buffer the page builds whole or reports an error. The FNOFD page probably goes through the same route, judging by its new test. The error message names the path. The QFile and QFileInfo includes drop out here, and QTimer and WholeFile.h come in.

Tests should cover several things. The port field matches ListeningPort after opening on port 0. With MaxConnections peers connected, one more is closed, the count stays at the cap, an existing peer still delivers a line, and closing the port brings the count to zero. With a short idle time set, a peer writing every 150 ms survives several rounds and then gets closed once it stops. Destroying the page with a peer connected leaves the peer unconnected. A save that fails under a file size limit raises an error and keeps the previous file. That needs test hooks on the page for the connection and line counts and for setting the idle timeout.